The trigger test and the out-of-band test run only over TCP, while the rest of the GHDL suite runs over both TCP and the shared pipe. Their pipe behaviour (explicit times with repeat and cancel, clean edges, sensitivity, server-requested times, and out-of-band commands mid-simulation) is therefore never checked. Both tests should run over both transports like the others. The out-of-band test should also be deterministic: today the command can land before or after the first call, or after the simulation has already ended, and its assertions have to allow for either order.

Today the file has a parameterised fixture, `GhdlTest`, instantiated over `Transport::kTcp` and `Transport::kPipe`. `INSTANTIATE_TEST_SUITE_P` sits right after the last fixture test and closes its anonymous namespace, and a second namespace follows for two plain `TEST`s. `GhdlTriggers.TimesEdgesSensitivityAndRequestedTimes` and `GhdlOutOfBand.CommandsAndImmediateCallsRunMidSimulation` each build their own `PeerServerOptions`, wrap every function in `log.add`, call `PeerServer::tcp`, and build the ` -socket port@127.0.0.1` suffix themselves. So they can only exercise TCP.

I want both of them to be `TEST_P(GhdlTest, ...)` using the fixture's `serve`, `log`, `server` and `socket`, the same as the other transport tests. The functions then just reply: `done` for the trigger instances, and `next(call.time + 33 ns)` below 100 ns for `u_next`. The fixture probably records calls itself. I still need to check that `serve` logs every call, and that the `-nfunc probe` call is handled once I register only `u_leaf`. I move the instantiation to the end of the file and drop the extra namespace, so one instantiation covers every `TEST_P`. Each run needs its own directory name per transport, `triggers_tcp`/`triggers_pipe` and `outofband_tcp`/`outofband_pipe`, so the two instances don't share a build.

The out-of-band test needs more than a move. Over the pipe, the library's out-of-band endpoint probably comes into existence only once the library has linked. Waiting on `waitForClient` alone can therefore race the very start of the simulation. I'm adding a small polling helper to `CallLog`, `waitForCalls(count, milliseconds)`, which checks `calls().size()` every 10 ms until the count is reached or the time runs out. The sender thread waits for the first call (30 s) and then for the client (20 s), and only then sends. That waiting also fixes the order: the link's first call at time 0 always comes first. The assertions can then say `calls[1]` is `probe` with `y` equal to `10`, instead of picking whichever element is named `probe`.

The other race is the simulation finishing before the command arrives. `tick` currently toggles only while `now < 2 ms`, which is short in wall time. I'm raising that to 100 ms so the run is clearly still alive when the command lands. I'm also sending a single command: the `puts` with `[now]` and `examine`, then the `numekotbeval`, then `finish`, joined with newlines. Ending the run from the same command means it can never find the simulation over part way through. I considered sending the pieces as separate `sendCommand` calls as before, but then the second one could arrive after the run had ended. Lengthening the simulation even further wouldn't be enough on its own without the `finish`.

Inside the thread, `ASSERT_TRUE` only returns from the lambda, which is what I want: nothing gets sent and the main thread's assertions report the missing output. `sendCommand` may throw, though, and an exception escaping a `std::thread` terminates the process. So I wrap the body in a try/catch and turn any `std::exception` into `ADD_FAILURE` with its message. `sender.join()` still runs before the result is checked.

The tests should pin down the following for both transports. The exit code is 0. The out-of-band line appears exactly once with `y=10`. Exactly two calls arrive, the second being `probe` with input `y` of `10`. The first call has no `r` or `s` port and does have `x`. One ending is seen within 5 s. The trigger test keeps its existing expectations unchanged, now checked over the pipe as well.